The benchmark-run tests check the result memo lines against opaque CP932 byte constants for the CPU and video labels. A reader cannot tell what text is expected, and when an assertion fails gtest prints raw Shift-JIS bytes that are unreadable in a UTF-8 terminal. The tests should state what the user sees, "ＣＰＵ：" and "ビデオ：", in plain Japanese, and failures should print readable text. The wire encoding must stay the same. These tests should also stop reaching for the graphics-specific error header, now that the error types and their messages live with the runtime.

This test file drives a benchmark run and records 71 snapshots. It checks that the two memo lines start as bare labels, that the CPU line becomes CpuResult after snapshot 30, and how many memory and window contexts are held at each step. The label checks compare `Line0`/`Line1` and `Line(n)` against `CpuLabelBytes` and `VideoLabelBytes`, which are CP932 strings from the app fixture. Those constants are correct, but they hide the intent. A failure shows two byte strings that nobody can read.

The project now keeps program texts in one place, with a CP932 form of each string. It also has a test helper, `Readable` from support/Readable.h, that turns a CP932 string into UTF-8 for comparison. Other tests are moving the same way: the result-line tests, the X11 clipboard test, and the error-message checks in the graphics and clock tests. So in this file I switch each label assertion to `Readable(...)` compared with the UTF-8 literal. That covers the blank-label checks at snapshot 0, the loop over 1–30, the video-label checks over 31–70, and both error-path tests. The fixture constants stay, since the fixture now builds them from `texts::CpuLabel.Cp932` and `texts::VideoLabel.Cp932`, and other tests still use them. I could keep comparing bytes and just fix the fixture, but that would leave the assertions as opaque as before. Comparing in UTF-8 through the helper makes each test say what it means. The bytes are still checked exactly, because the helper converts rather than normalises.

I leave the `CpuResult` comparisons on `Line0` unchanged. CpuResult is a fixture value of its own, and the lines in this file do not give its readable form, so rewriting it here would be a guess. The context counts and the thresholds (memory held from snapshot 11, both contexts from 41) are not part of this change.

The includes need attention. This file pulled in graphics/GraphicsErrors.h for `EInvalidOperation` and `EOutOfResources`. Canvas code now throws `texts::NoCanvasHandle` and includes runtime/Errors.h, and the X11 test drops the graphics header too, so that header is probably going away. Here I include runtime/Errors.h for the exception types, plus support/Readable.h. The test namespace is `qmk::test`, so the helper can be called unqualified here, unlike the graphics tests, which write `test::Readable`.

After the change, the tests should still pin the same behaviour. The two bare labels persist through the CPU phase and through the video phase until their lines are written. A failure in `CreateCompatibleDC` during the CPU phase raises `EInvalidOperation` and leaves both labels bare. A video-phase `EOutOfResources` keeps the CPU result and leaves the video label bare. The only difference should be that any mismatch now prints Japanese text rather than bytes.